The shared field-input rules are meant to be plain data logic, yet the rule for which keys type characters still takes a Qt key event. So the rules and their tests depend on QtGui's event types just to ask what a key types. The rule should work from the key, modifiers and text alone, so it can be used and tested without building events, and behave exactly as before.

Right now typedText takes a const QKeyEvent and reads three things from it: modifiers(), text() and key(). It returns nothing when Ctrl, Alt or Meta is held, or when the text is empty. For Return or Enter it returns "\n" only if the rule is multiLine. That event type is the only reason the header forward-declares QKeyEvent and the source includes <QKeyEvent>. The test also has to build a real QKeyEvent per case. I'll make the function take the int key, Qt::KeyboardModifiers and the QString text directly. The header will include <Qt> in place of the forward declaration, and the body stays the same apart from reading the parameters. I'm keeping the separate arguments instead of a small struct because callers already have those three values at hand.

FieldInputFilter::keyPress is the one caller I know of, and it will pass event.key(), event.modifiers() and event.text(). Other callers, if any, still need a look. The test drops its event construction and <QKeyEvent>, includes <Qt>, and calls typedText with each case's fields for both the line rule and the block rule. It should keep pinning down the same results: Return giving "\n" only in the block rule, and the modifier and empty-text cases returning nothing.